Watch mode does too much work for every device each time a search ends. It renders each device's full JSON description even though most devices produce no event. That work and memory should only be spent on devices that are actually reported. The event output must stay exactly the same.

Today `watchedDevice` calls `summarizeDevice` and then `deviceJson(table, n, interfaces)`, which summarizes the same device a second time. It stores the resulting string in `WatchedDevice::json`, and that happens for every answer in every search. The string is only read by `watchEventLine`, and most devices are unchanged and never reach it. So I will drop the stored string and render the JSON when the event line is written. `WatchedDevice` already carries everything needed: the record, arrival, interface name and reachability. I will read address, interface name, sender and reachability directly in `watchedDevice`, keeping the sender only when `arrival.senderPort` is non-zero, so the summary is no longer built twice.

The catch is that a Lost event may be written after its interface has gone. The JSON must therefore show the interface name and reachability captured when the device was seen, not values looked up again. So the new `deviceJson(const WatchedDevice&)` summarizes from the record and arrival with an empty interface list, then overrides `interfaceName` and `reachability`. This needs `deviceJson` split so it can render from a summary plus a record. The record-and-arrival form of `summarizeDevice` is assumed; I still need to confirm it exists and what it produces. Tests should check that event lines for Found, Lost and Changed are byte-identical to the current output. That includes a Lost device whose interface is now unknown, and a device whose sender port is zero, which should show a null sender.